The RMS currents the advice reports for converter windings do not account for the duty. Today a bridge's secondary is told as carrying its full load current I as RMS. A centre tap's half is told as I·√(1/2), which holds only at full duty. Under PWM, with a choke-input filter, the current really follows the duty: a bridge winding conducts only while the primary is driven, and a centre tap's halves share the choke current while it idles. The primary's RMS should follow from the secondaries' ampere-turns. The copper sizing and losses depend on these figures.

At present the header offers a single helper, `half_rms_a(i)`, which returns i·√(1/2). The converter code applies it only when a secondary has two halves. Otherwise `rms_a` is simply the load current. That is exact for a centre tap or a bridge at D = 1 and wrong below it. A bridge winding with a choke-input filter carries ±I while driven and nothing while idle, which gives I·√D. A centre tap's half carries I for D/2 of the period and I/2 for the remaining 1 − D, which gives I·√(D/2 + (1 − D)/4). At D = 1 that reduces to the old I·√(1/2).

I'll replace the helper with one function, `winding_rms_a(i, duty, halves)`, rather than adding a second bridge-only helper next to the old one. The bridge case and the centre-tap case differ only in which profile applies, and callers already know `halves`. It asserts i ≥ 0, 0 ≤ D ≤ 1 and halves equal to 1 or 2. The conducting current has to live separately from `rms_a`, so I'm adding `conducting_a`. The primary's conducting current becomes ΣN2·I/N1 and follows the bridge formula. The duty comes from an operating point computed at both supply ends. Under PWM it is the largest duty any output needs there, capped at 1; without regulation it is 1. The RMS is evaluated at the end of the larger duty, with the top winning a tie. The old conversion-time `half_rms_a` call goes away, and the report line describing the rectifier gains the current formulas.

The header examples should be pinned by tests: (2, 1, 2) gives √2, (2, 0.81, 1) gives 1.8, and (2, 0.6, 2) gives 2·√0.4. A stronger test samples a period numerically. It builds the bridge's +I, 0, −I, 0 and the half's I, I/2, 0, I/2, and compares both RMS values with the formulas at several duties, including 0 and 1. The D = 0 case is worth covering: it leaves the half at I/2, a nonzero RMS, while the bridge winding's RMS is zero.